Draws made through programmable vertex shaders are currently skipped, and pixel shaders have no way to run at all, so games that rely on them show missing or wrong geometry. The renderer should draw vertices that a vertex shader has produced in Direct3D's clip space, run a bound pixel shader in place of the fixed-function texture stages, and cope with stages that hold cube textures. When a pixel shader cannot run on the available OpenGL, the caller needs to know, so the device can report it and not just show a wrong picture.

Today the renderer offers a single Draw that takes the state and a DrawCall and returns nothing. It only understands flexible-vertex-format data. That data is either untransformed, in which case it loads the world, view and projection matrices, or pre-transformed with RHW, in which case it loads a screen-space projection. A single lastRhw_ flag records which of the two sets of matrices is loaded. The device skips any draw whose vertex shader handle is a real shader rather than an FVF. Nothing in the header has any notion of a pixel shader program, and Invalidate only clears the shadow-state flag.

The plan is to run vertex shaders on the CPU, producing d3d8shader::VertexOutput records, and to hand those to the renderer as a separate kind of draw. I add a ShadedDraw that carries the output vertices, an optional 32-bit index list (NULL means draw in order) and the primitive type and count. The positions are already in Direct3D clip space, so the renderer needs a third way of setting up positions. The FVF layout gains a clipSpace flag, and the lastRhw_ bool becomes a PositionMode enum with none, transformed, RHW and clip values. A bool cannot tell three cached matrix setups apart. Each branch of ApplyTransforms now skips its reload only when lastMode_ already matches, so switching between a shader draw and an FVF draw forces the matrices to be reloaded. The clip branch loads an adjustment matrix: it flips y, maps 0..w depth onto OpenGL's range and moves by half a pixel using the viewport size, which falls back to 1 when the width or height is zero. The device also needs to know where the raw vertices came from before it runs the shader. So DrawCall gains userPointer, for the *UP calls where `vertices` is stream 0, and baseVertex.

Pixel shaders become OpenGL programs. Sampling a cube map needs a different sampler than sampling a 2D texture, so one translation may need several programs. I keep them in a map keyed by which stages hold cube textures, and a program name of 0 marks a translation that failed to build. Each program caches the uniform locations and the last constant and bump-matrix values it sent. Setting a uniform again costs the driver a revalidation, so only changed values go out. Both Draw overloads take the bound pixel shader, or NULL for fixed function. They return false when that shader cannot run, rather than silently falling back.

Both kinds of draw share their setup through Prepare and UsePixelShader, and Finished undoes what a pixel-shader draw left behind. SetShadedArrays points the vertex arrays at the VertexOutput records. currentProgram_ tracks the bound program, and Invalidate now sets it to ~0u. After outside GL use the program binding is unknown, so the next draw must bind again rather than trust the cache. It probably also makes sense to reload the cached uniforms then; that still needs a look. DeletePixelShader lets the device release the programs when it is destroyed.

Beyond this header, the device has to keep its shader tables, run the vertex program, and react to a false return. The renderer source gets the clip adjustment and the texture binding that handles cube textures. Cube textures themselves become creatable, and every place that assumes a stage texture is a 2D Texture, such as UpdateTexture, has to check the resource type first.

Tests should pin down several things. The clip adjustment should put a clip-space corner on the right pixel, with y up and the half-pixel offset, and depth between MinZ and MaxZ. Alternating FVF, RHW and shader draws should always give correct matrices. An indexed shaded draw and one in order should give the same picture. A pixel shader sampling a cube texture should pick the program built for that stage set. A shader that fails to build should make Draw return false. A draw after Invalidate should still bind the program.